WAVE_FORMAT_EXTENSIBLE audio streams whose SubFormat is a vendor GUID, such as Dolby's E-AC-3 or Sony's ATRAC, are not named by their real format. They fall back to the generic 0xFFFE row. Such streams should show their proper codec name, marked "(extensible)", as FFmpeg's WAVE reader recognizes them.

Right now ReadStreamList turns the kept wave extension into an optional 16-bit tag through SubFormatTag and passes that tag to NameAudioFormat. A tag can only come from a KSDATAFORMAT-style GUID. When the SubFormat is a vendor GUID there is no tag to extract, so the catalogue never sees the format and the stream gets the plain extensible row. Widening the tag to carry vendor information would be awkward. Instead I pass a pointer to the SubFormat's 16 bytes as stored, which is the extension's data() plus kSubFormat, or nullptr when there is no extension. NameAudioFormat then decides on its own. It tries SubFormatGuidTag first and, failing that, VendorSubFormat with an extended-catalogue lookup.

The header's signature changes to take the pointer and drop <optional>. VendorSubFormat gets split out of SubFormat so the naming code can share the same GUID table. Tests should cover four cases. A KSDATAFORMAT GUID still names its tag's row with "(extensible)". A known vendor GUID names its format and returns Extended. An unknown GUID falls back to the 0xFFFE row. A missing extension passes a null pointer and does not crash.